When an object is edited in the inspector, recording the undo step refreshes the whole edit state. That refresh also touches the inspector, whose rows may hold an edit not yet written, so the pending edit can be disturbed. Recording an inspector change should update only the undo and redo items.

Today UndoPush marks the page modified, drops the oldest snapshot once the list reaches kMaxUndo, clears RedoList, pushes a new snapshot and then always calls EditStateRefresh. In THmPage that refresh covers everything: paste items, undo/redo, the TbComRead/TbComWrt items, and probably the inspector as well. The inspector needs an undo point before it applies a change (a BeforeChange hook that pushes one), and at that moment its rows still hold the value being typed, so a full refresh there is unwanted. Only the undo and redo enablement actually changes.

I'll give UndoPush a wholeState parameter, defaulting to true so existing callers keep the full refresh. I'll also add a virtual UndoStateRefresh with an empty default, and in THmPage I'll move the MmUndo/TbUndo/PopUndo and MmRedo/TbRedo/PopRedo enablement into it. EditStateRefresh then calls UndoStateRefresh so nothing is lost. I prefer this to having the inspector skip EditStateRefresh on its own, because the undo items must still reflect the new snapshot. A test should check that after an inspector change Undo becomes enabled, Redo is disabled, and the row's pending value survives.